When a client leaves the register, their export folder is removed with everything in it, even if it holds files the user put there, another client's exports, sub-folders, or is the library therapies' export folder. The folder should only go when it holds nothing but that client's own MP3 exports, so no other data is lost.

Today remove in the client export folder code checks that the folder exists, is not a link, sits directly inside exportRoot once links and "." or ".." are resolved, and is not the folder of a remaining client. After that it deletes the whole tree, sub-folders and any stray file included. A client whose name cleans to "Therapy Export" would also take the library therapies' exports with them. I would rather refuse to delete than widen the ownership check later, so the folder now counts as the client's only if every entry is a plain MP3 file named after the client, in the form "<name>-(<queue title>)-<run time>.mp3", with the name cleaned the same way the export cleans it.

There are edge cases to handle. Hidden files, sub-folders and links inside the folder keep it in place. An accented name has to be matched by its cleaned form. An empty folder can still go. The header comment needs to describe the new conditions. Tests should cover several files of the client's own, an accented name and an empty folder, each of which is removed. They should also cover one kind of foreign entry at a time, each of which stays, and a "Therapy Export" client, which never takes the folder.